Loading an XML save file can quietly lose part of it. Today the reader cuts the text at the first zero byte. It also accepts a document when the parser simply stops early without reporting an error. That happens with a stray byte after the declaration, leftover DOCTYPE internals, or junk after the root. Everything past that point is treated as if it were not there, and the next save writes over it. Such a file should be reported as damaged, with a reason saying where reading stopped. Zero bytes and blanks that only trail the content should still load as they do now.

Right now ParseFileText truncates the text at std::strlen, which drops everything after the first '\0'. It then hands the rest to TiXmlDocument::Parse and checks only parsed.Error(). Parse returns a pointer to where it stopped. In some cases it stops at the first top-level thing it cannot read and still sets no error. Examples are a stray "x" after the declaration, or the "]" left over from a DOCTYPE with an internal subset. Whatever follows that point is never seen. The file loads as an empty or partial tree, and the next save destroys the real content.

I'll apply two checks, both returning a new kErrorStopsEarly with a "goes on past" reason in *why. The first check applies before truncating at the first zero. It accepts the tail only if every byte after the zero is another zero or a blank. Zero-padding at the end is what a crash can leave on disk, and that case must still load. Anything else behind the zero is content we would lose. The second check applies after a successful parse. I keep Parse's return value and require that everything from there to the end of parsedText is blank. I compute a line and column for the message from that offset. I clamp the offset with std::min and treat a null return as the end of the text. The column math guards against end == 0 and a missing newline. I report this as a load failure rather than stripping the junk: a guessed repair could lose data, and the caller can keep its default root.

Edge cases: a plain "<!DOCTYPE Root>" must still parse cleanly. Blanks and CRLF after the root must pass. A zero right after the declaration followed by a root is damaged, and so is a zero between two copies of the root. The zero check uses IsBlank, so "\0\0\n\0" at the end is accepted.

A test in the XMLDocument suite should cover each of those cases. For damaged files it should assert that Load returns false, GetErrorId is kErrorStopsEarly, the text contains "goes on past", and the root keeps its default name. For clean files it should assert the root is "Root". The new error constant has to be declared in XMLDocument. Callers that report load errors probably need a look to make sure they treat it like any other damage.